The project window only covers the heating side: a room table and a loop table, plus a settings bar with allowance and calculation method. There is no way to see or edit cooling for the project, or to say which seasons the project covers. Users want the project's cooling results in the same window as the rooms and loops, and the season choice next to the other project settings. Refused season changes should be reported like other warnings.

Today the ProjectWindow constructor puts two panels in a vertical QSplitter, the room panel with stretch 3 and the loop panel with stretch 2. The settings bar holds the allowance and method controls. I want a third pane in the splitter, a cooling panel built on the same document, with stretch 3 so it gets room comparable to the room table. The season selector goes into buildSettingsBar after the method combo, since it is a project-level setting like those. It may reject a change, probably when the document cannot honour that season combination, so I connect its refused signal to the existing warn slot rather than adding a separate message path.

Adding a third model-backed view makes a teardown problem worse. The destructor is defaulted now, so document_ is destroyed as a member before the QWidget base destructor runs. That base destructor hides a visible window, and the views then query their models, which read a document that is already gone. I hide the window explicitly in ~ProjectWindow, while the document still exists, and leave a comment explaining why. A test should destroy a shown ProjectWindow with rooms, loops and cooling content and confirm that nothing touches freed memory. It should also check that a refused season change produces a warning and leaves the document unchanged.